Two places in the file reader ask the kernel to read only what the page cache already holds. One is the gated read path, which leaves the gate only when the read would block. The other is the in-memory check. Each writes the same no-wait read inline under its own platform conditional, and the fallbacks differ in how each is written. I want that platform-dependent read in one place, with one clear contract, so the two callers cannot drift apart. Behaviour should stay the same on systems that support the read and on systems that do not.

Today ReadThroughGate and ReadFile::InMemory each build an iovec and call preadv2 with RWF_NOWAIT inside their own #ifdef RWF_NOWAIT. ReadThroughGate treats a result that is non-negative, or an errno other than EAGAIN, EOPNOTSUPP, ENOSYS or EINVAL, as final. For the errnos in that set, it leaves the gate and does a blocking pread. Without RWF_NOWAIT it skips straight to leaving the gate. InMemory returns false on such systems. The per-platform logic is duplicated, and the fallbacks are written differently, so it is easy to change one and forget the other.

I'll pull the no-wait read into a small helper in the anonymous namespace. It returns -1 with EAGAIN when the read would wait for the disk. Where the system cannot tell, it returns -1 with ENOSYS, and the kernel may also give EOPNOTSUPP or EINVAL. When RWF_NOWAIT is missing, the helper sets errno to ENOSYS and returns -1. ReadThroughGate's existing errno test already lists ENOSYS, so it then leaves the gate and reads with pread, as before. InMemory compares the result against the wanted length, so -1 gives false, also as before. The alternative is to keep the #ifdefs and only align their bodies, but that leaves two places that must stay in step. One helper with a documented errno contract is simpler. The comments should describe that contract rather than RWF_NOWAIT by name.

Edge cases: InMemory still caps the length at its 4096-byte buffer and needs a full read of that length. A short read, such as at end of file or when only part of the range is cached, still counts as not in memory. A test should pin that InMemory is false when the no-wait read is unsupported. It should also pin that a gated read falls back to pread and gives the same bytes, and that a cached range reports true where RWF_NOWAIT exists.